The CLI's top-level usage text restates every command's synopsis by hand, so it can drift from what each command says about itself. Each command also handles a class path that cannot be opened in its own way. The usage should come from the commands themselves, and class-path failures should be reported the same way everywhere.

Right now runSignatures keeps its help text in kCommand, inside the anonymous namespace, where the dispatcher cannot reach it. The dispatcher prints its own hard-coded usage block. I will add a small accessor at namespace scope that returns a reference to kCommand. That lets the subcommand table build the usage lines from the name and synopsis. I prefer this to making kCommand itself public, because the constant stays private and only a reference leaves the file. The members, resolve and doc commands need the same accessor, and the subcommand table still has to be built.

runSignatures also checks whether openLibrary returned null and, if so, returns ExitStatus::kUsage. I am dropping that check. openLibrary should report the failure itself, probably by throwing the UsageError that main now catches and maps to kUsage with a message on standard error. I still need to confirm openLibrary's new contract so that *library is never a null dereference. Tests should check three things: the usage output contains the signatures line built from its synopsis, a bad --class-path still exits 64 with a message, and a good path still prints the blocks.